The lesson player stores drill settings per lesson, but nothing actually runs a dictation drill. A learner should be able to switch a drill on for the open lesson. While it is on, the play and stop keys should act through the drill instead of plain playback. The drill's settings should still be remembered per lesson, as they are today. This matters because the drill is the point of those settings. Without a running drill, the learner cannot practise dictation sentence by sentence.

Right now LessonController holds a plain lesson::DrillSettings member, drill_. drillSettings() returns it and setDrillSettings compares against it and replaces it. saveLesson copies it into the LessonMemory. Nothing in the controller runs a drill. playPause and stopPlaying always go straight to media_->play. That is why the settings never do anything.

I'll give the controller a lesson::Drill as a QObject child, created in the constructor next to the SpeechAnalyser. I'll expose it through drill() so the player window and a drill bar can connect to its signals. The settings then live in one place, the drill itself. drillSettings() becomes an out-of-line forward to drill_->settings(). setDrillSettings still returns early when nothing changed, calls drill_->setSettings, and still emits drillSettingsChanged. saveLesson saves drill_->settings(). I considered keeping a copy of the settings in the controller as well, but two copies could drift apart. The header only needs a forward declaration of Drill, next to the one for SpeechAnalyser.

The drill has to own the play key while it is on, so playPause forwards to drill_->playKey() and stopPlaying to drill_->hold(). Both keep their existing early return when no lesson is open. The header comments should say this. One open question still needs a look: what the drill does on close, or when a new lesson opens while it is on. Tests should cover three things. Settings set on the controller come back from the drill and get saved. Play and stop route through the drill only while it is on. drillSettingsChanged does not fire for equal settings.